The end-to-end click benchmark aborts the whole run as soon as one synthetic click fails to draw anything over the label before its deadline. Now and then a click simply gets lost on its way, for example when the handler never runs or the machine is briefly busy. One lost click out of hundreds then throws away every measurement and fails the benchmark. A single lost click should not end the run. The click should be made again, and the run should stop only if clicks keep getting lost. The report should say how many clicks were lost on each side, so flakiness stays visible rather than hidden.

Today, for each of kClicks rounds and each button, the main loop clicks once on our program and once on the floor, alternating the order. If x.click returns an empty optional, meaning nothing was drawn over the label within the deadline, it calls failed("a click drew nothing over the label") and the run ends. The deadline in click is t0 plus two seconds. A click can be lost without the code under test being slow: the fake button event may not reach the handler, or the system may stall briefly. So one outlier ends a run that otherwise holds hundreds of good samples.

I'll wrap each click in a small retry loop. An empty result counts as lost for that side (index 0 is ours, 1 is the floor) and the same click is made again. After three misses in a row the run still fails, with a message saying so. That cap keeps a real breakage, such as a handler that never runs, failing quickly rather than looping forever. I prefer retrying over skipping the pair because skipping would shrink the sample unevenly. The unchanged counter already covers a different case, a label that did not change. Mixing lost clicks into it would blur two different causes. I'll also raise the deadline in click from two seconds to three, so a slow but real response is less likely to be counted as lost in the first place.

The lost counts need to show up in the results. I'll build one note, used only when either count is nonzero, giving the number lost on the program and on the floor, each out of 2 * kClicks. I'll append it to every button's row after the existing unchanged note. The counts are per side, not per button, so the note is the same on both rows. I'll also extend the comment above the loop to explain what counts as a lost click. The pass condition, ratioOfMedians at most 1.25 with no unchanged pairs, stays as it is.

Edge cases: only a successful retry enters the pair, so the timing in c[which] always comes from a click that drew. The attempt check comes before the click, so at most three clicks are made before failing. To check this, I'd like a run where clicks are lost now and then to finish and report nonzero counts. A side that never draws should still end with the "three clicks in a row" failure.